Code that reads or writes the settings record's flags has to know the file's raw encoding. It wraps SaveStatus, BackupOn and DelLinks in isTrue/toFlag at every use, and it compares StartMode against literal numbers. The options dialog even tests StartMode == 1 while treating any other value as the main window. Callers should be able to use these settings as plain booleans and a clear start-window choice, while the file keeps its format.

Right now SettingsRec exposes raw qint16 fields. The file stores -1 for true and 0 for false, and isTrue/toFlag do the conversion by hand wherever FrmOption::showSettings and store touch SaveStatus, BackupOn or DelLinks. StartMode is worse. showSettings selects the wizard radio button only when it equals 1, so a damaged value like 2 or -1 would show the main-window option, even though the intended meaning is "0 is the main window, anything else the wizard". I want the encoding to live in one place, on the struct itself. So I'm adding getter/setter pairs for the three flags, plus a StartWindow enum with Main and Wizard and a startWindow()/setStartWindow pair. The raw fields stay as they are because the file image and clamp() still work on them directly. The setters write only -1/0 and 0/1, matching the file.

The accessors go inline in the header after isTrue/toFlag, so they can reuse those helpers. Then FrmOption's show and store paths switch to them. Other places that read StartMode or the flags probably exist, the splash for one, and I still need to check them. Tests should pin down several things. Every flag reads any non-zero value as true. Each setter writes exactly -1 or 0 and leaves the other flag fields alone. startWindow() gives Wizard for 1, 2 and -1 and Main only for 0. setStartWindow writes 1 or 0.